The grid views on the settings page keep their own display state (column widths, which cell is current) inside the document's tables, next to the cells. While a cell is being typed into, the document already holds the half-typed text, and the edit only becomes an undo step afterwards. The session also hands out a writable document, so tests and the hidden "Dont save" switches change it without going through the session. I want the document to hold only table data and change only through session calls. A typed edit should reach it once, as one undo step, when committed. Each view should keep its own widths and current cell across reads and resets.

Right now TableGrid reads and writes view state through `viewState()`, which returns the session document's mutable `tables::Grid`. The delegate asks `source().currentCell()` to decide which cell looks current. `refresh()` applies the Grid's column widths, and `fitColumnWidths()` widens them in the Grid itself. Typing goes through `setTypedText` on every change, so the Grid holds the text while the editor is still open. When the editor closes, `recordFinishedEdit()` turns that into a step named by `editCommandText()`, using the local `bareCaption` helper. That needs the mutable `document()` accessor, and it means the document is changed outside any undo step for as long as someone types.

I am moving view state into the view. `currentCell_` starts at record cell (1, 1) and is what the delegate compares against. `columnWidths_` holds a width per grid column, with column 0 being the row captions. The header forgets its section sizes at every model reset, so widths have to live somewhere that outlasts a reset, and the view is the right owner rather than the document. `applyingWidths_` keeps meaning "don't take the header's resize back while I apply my own". On `opened` a new `showRead()` sizes the vector to the grid's column count. It fills new entries with 70 and gives the caption column 120 for names, but only when the opened file's game matches this grid's game. Then it refreshes. `refresh()` then keeps the view's widths and current cell, widening up to 180 and never narrowing.

For typing I am overriding `commitData` so the committed text goes to the session's single typed-edit call. That call names the step itself, merges into the previous typed step on the same cell, and drops the step if the text returns to the original. So `recordFinishedEdit`, `editCommandText` and the caption-stripping helper leave this class. The caption include probably moves to the session side for the naming. There is one trap. Committing makes the session announce `cellsAboutToChange` for this grid, and `cancelOpenEdit()` would then drop the very editor being committed. A `committingEdit_` flag, set with a scoped rollback during the commit, lets `cancelOpenEdit` skip that case while still dropping other open edits that an undo or paste would overwrite.

On `closed` I cancel any open edit before refreshing. The session asked for open edits to be committed before setting the file aside, so anything still open is stale. `commitOpenEdit()` keeps serving `editsCommitRequested`, for example before a save. Because the document no longer holds uncommitted text, that request matters more now.

`showCell` needs a rule for caption cells now that the view owns the current cell. A caption position maps to the nearest record cell, so `currentCell()` is always a record cell and Copy, Paste and Paste as block have a real target. `extendingRange_` still keeps the current cell at the range's start. `makeCurrent` now updates the view's cell instead of the Grid's. Tests that wrote cells through the mutable document need a helper that goes through `changeCells`. The "Dont save" switches need a session setter.

Tests should pin down several things. Typing into a cell and committing gives exactly one undo step, and the document cell does not change before the commit. Undoing that step restores the cell's old text. An undo step arriving while another cell is open drops that editor, but committing its own edit does not. Column widths survive a tables reset. After opening a file, the caption column of that game's grids is 120 wide. Showing a caption cell lands on a record cell.